The options window refers to its twelve check boxes only by bare numbers such as ChkOpt(4) or ChkOpt(11). The key each box writes sits in a separate array that only matches by position. This makes the click and change handlers, the layout and the tests hard to read, and easy to break if a box is renumbered. Boxes should be addressed by what they mean, with each one's setting key kept alongside it.

Right now ChkOpt_Change looks up the setting name with OptionBoxKeys.at(Index). It then branches on literal indices: 1 turned on shows FrmOpt(3), 2 turned off shows FrmOpt(4), and 4 enables or disables boxes 5 and 6. ChkOpt_Click checks for index 11 to show LblOpt(5) and TxtOpt. The layout creates boxes with ChkOpt.Add(n), and the tests use the same numbers. Nothing ties the number 4 to "Position Players By" except memory. The key array is a second parallel list that has to stay in step with both.

I'll replace the key array with a table of named boxes in its own header. Each entry pairs a box with its key, so OptionBoxes.at(Index).Box and OptionKey(box) come from one place. The form gets Box(OptionBox) and AddBox(OptionBox), which go through BoxIndex. The control array and the numeric indices the events arrive with stay exactly as they are; only the naming changes. I'll move the enabling of PositionOnSave and PositionOnOpen into EnablePositionTimes, since it describes one rule and other code may want it too. The layout and the tests switch to names. The tests should still check each caption per named box, that a click writes exactly the key from the table, and that Position enables its two sub-boxes.